In the start-up benchmark, the verdict call comparing start-up at 200 % against 100 % is wrapped awkwardly. It splits its arguments across lines differently from the neighbouring verdict calls. The layout should match the others so the results block is easy to scan and maintain, with no change in behaviour.

In runStartup, each verdict call takes a label, a measured value, a threshold and a unit. The call just above the scaling check puts the label on one line and the ratio of medians together with 1.05 and "x" on the next. The scaling verdict instead puts the label and the ratio on the first line and leaves 1.3 and "x" alone on a continuation line. That makes the threshold easy to miss when reading down the list of checks.

I am only reflowing this call so the label sits on its own line and the ratio of median (scaledSeries.milliseconds) over median (editorSeries.milliseconds), the 1.3 threshold and the "x" unit share the following line. The arguments and their order stay exactly the same, so the printed verdict and the return value do not change. No test needs adjusting. A rebuild and a look at the benchmark output are enough to confirm that the label and limit read as before.